A report can currently be written over the very SQLite database it is reading, whether named directly, through a link or another path, or as its write-ahead log, and that destroys the data. A report that reads through several cursors can also see the database change partway through. The run should refuse such an output file, read one consistent state, and still cope with tables at the column limit.

Today the database wrapper only gives back the file name it was opened with, plus the handle, the last error and statement stepping. Comparing that name with the output file name misses links, relative paths and the companion files. I want the name SQLite itself resolved, taken from `sqlite3_db_filename` for "main". I fall back to the given name when there is no connection or the result is empty, as it probably is for an in-memory database. The dataset builds the journal, WAL and shm names from it, and an inode comparison catches hard links. A test should show that the database reached by any path or link, or by its -wal file, fails with I/O Error=5, that no ask-user dialog appears, and that the file is unchanged.

For consistent reads, the dataset needs to issue BEGIN and COMMIT and to know whether a transaction is open. `Exec` raises `EDatabaseError`, using SQLite's own message and freeing it. `TryExec` is noexcept because ending a read runs on failure paths and must never throw. `InTransaction` reads the autocommit flag. `Reset` only calls `sqlite3_reset` and ignores its result, so it can be marked noexcept for the release paths. `ColumnLimit` queries `SQLITE_LIMIT_COLUMN` with -1. That lets the row-id cursor skip a table already as wide as a result may be.